The register's summary row silently leaves foreign-currency documents without a known rate out of its crown totals. The only hint is a generic tooltip on the price sum giving a count. Users should see right in the row that the sums are incomplete, how many documents are left out, and which ones.

Right now Souhrn_registru only counts the rows it skips for lack of a rate, in bez_kurzu. The register page turns that count into a tooltip on the price sum alone, and the tooltip always says "dokladů", even for one document. I want the summary to also carry the skipped numbers, cisla_bez_kurzu, in the shown order, collected where Filtr_faktur::Souhrn increments the count. Beside it I want two free functions in the header. One gives the visible note with proper singular and plural wording and returns empty for zero. The other gives the tooltip listing the numbers, with the list capped and " a další" appended when it is longer.

Keeping the wording in free functions rather than in the page makes it testable without widgets. The page then needs a new label placed between the two sums, and the same tooltip set on both sums and on the note. Tests should pin the texts for 0, 1, 2 and 5, an empty list, a short list, and twelve numbers cut to ten. The company test should also check that the collected numbers match the command line's, in order.